The INI reader keeps its private state in members named like public identifiers: Sections and Outside, written in the same PascalCase as the methods and as the Name field of a section. The rules checker does the same with T, Sources, Input, HighestPoints and Report. In the method bodies you can't tell stored state apart from calls or from fields of other structs. We want private data members to follow one recognisable naming style across the code. Behaviour must stay exactly as it is.

TIniFile keeps every section it parsed in Sections. It keeps the line numbers of meaningful lines that come before the first section header in Outside. LoadFromFile and LoadFromString clear both at the start. The parser pushes a new section and points current at its last element, or records a pre-section line in Outside. FindSection walks Sections. The header declares both as private, and AllSections and LinesOutsideSections return them. So Sections differs from AllSections only in spelling, and Outside reads like a verb or an adjective. I'm renaming them to sections_ and outside_, the lowercase-with-trailing-underscore style. I'm applying the same style to TRules, whose one-letter T becomes test_. It is a rename and not an accessor layer because these are plain private fields, and wrapping them would add indirection for nothing.

Every use has to move together. In this file that means both clear pairs, the push_back and back() in section parsing, the outside push, and the loop in FindSection. The header needs the declarations and the two inline accessors changed. The public accessor names stay, so callers outside the class are untouched. Section's own Name field is not a member of TIniFile and keeps its name. In TRules, ListedCount grows past the line length after the rename and gets wrapped. Nothing changes at runtime, so the existing parsing tests should pass unchanged. Those tests cover the BOM skip, repeated sections, and pre-section line numbers. A full build is the real check that no reference was missed.